The recording trace sink in the tests repeats the same mutex-and-lock boilerplate in every override that records something: AppendMemo, UpdateGauge, GaugePulse, StartGaugeTimer and StopGaugeTimer. Each one is a multi-line block for a single push or increment. I want these overrides shortened and the locking written once, so the recorder stays easy to read and extend, with no change in what it records.

Right now every recording override in this fake trace takes a std::lock_guard on the member mutex m and then does one thing: pushes a Memo, pushes a gauge value or timer step, or bumps pulses or timerStops. That is five copies of the same two lines. The lock itself is needed because the code under test probably calls these from worker threads. The trouble is only the repetition. Each new override has to remember the guard by hand, and the bodies bury what is actually being recorded.

I'll add one small member template, Locked, that takes any callable, holds the lock_guard on m and calls it. Each override then becomes a one-line lambda capturing by reference. I prefer this to a macro or to a general wrapper type around the containers because it keeps m and the plain member vectors exactly as they are. Test code that reads memos, gauge and the rest directly needs no edits.

The memo-joining helper keeps its own locking as it is. Behaviour should be unchanged, so the existing tests that check memos, gauge values and pulse counts are enough to catch a mistake.